The widget tests for the campaign editors repeat facts that belong elsewhere: control names, spin step sizes, list contents, labels already covered by their own tests. When a layout detail changes, many unrelated tests fail. The forces editor test should check only the behaviour it is named for: each side's editor reads and writes its own side's values.

The test TwinEditorsEachKeepToTheirOwnSide opens the German and Allied forces editors. Along with checking captions, stored-value notes, factory text and that the campaign is unchanged, it asserts widget internals. These are txt_airstrength.name being "txt_gf_airstrength", the third factory's spin_name "UpDown15" and its step of 5, sld_morale.name on the Allied side, and the second Allied factory's step of 100 with step_target(1) giving 50. Those are layout facts about how each editor is built, not about keeping the sides apart. So they make the test brittle and repeat what other tests probably already check.

I am dropping those six assertions and keeping the ones that show separation. The German caption and values stay, the campaign stays untouched after the German editor, and the Allied label says British Industry. The Allied edits continue to type "70" past the spin, spin airstrength to 4000 and pick quality 2. The same cleanup is running across the other editor tests, so this file follows suit. I should check that control names and spin steps are still covered somewhere, for example where the sample-folder test looks up "txt_gf_airstrength".